The blur atlas builder advances the start-up loading bar through global state. Its tests must set `showStarted` by hand so that nothing draws without a window, reset it afterwards, and measure progress as a float difference in `loadingProgress`. That couples a texture routine to the app shell, and it makes tests and benchmarks depend on hidden switches. I want the caller to decide how, and whether, progress is reported when an atlas is built. Tests should then run with no bar at all, or simply count the reports, and never touch loading-bar globals.

Today `makeBlurAtlas` takes two image paths with their alpha functions and a flags word, and it steps the loading bar by itself. The death test for mismatched sizes sets `showStarted = 1` before its two `EXPECT_EXIT` calls because there is no window to draw a bar into, and it clears the flag afterwards. The upload test reads `loadingProgress` before the call and expects it to rise by 0.2, which is two bar steps. Both tests know about lifecycle globals that have nothing to do with blurring textures.

The cause is that progress is a side effect reached through globals rather than something the caller passes in. I will give `makeBlurAtlas` one more argument, a `ProgressReport`: a plain function pointer plus a `void*` user value, which a default-constructed report leaves empty. I could have kept the globals and only moved the headers, but then the death test and the benchmarks would still have to toggle `showStarted`. A callback lets the precalc code forward to the real bar, lets the benchmark draw the bar explicitly, and lets tests pass nothing or a counter. A capture-less lambda converts to the function pointer, so a test can count with `++*(int*)user` on a local int.

An empty report must be a real no-op. The death test now passes `ProgressReport()` and must still exit with code 1 and print the Finnish size-mismatch message or "absent.jpg not found", with no attempt to draw. The counting changes meaning as well. The atlas reports once, halfway through, so the upload test expects exactly one call instead of a 0.2 rise. The remaining step is probably reported by whoever drives the atlas inside the pre-calculation, and I still need to check that the precalc total stays at 13 steps.

Other code has to move with this. The includes switch from `shell/lifecycle.h` to `base/fatal.h`, and the loading bar header now comes from `app/loading_bar.h`, which probably also declares `ProgressReport`. The precalc test, the benchmark and the developer-keys test all move off the same globals. `precalcAssets` takes a display, asset and leftover structs, and a report. The benchmark's `barStep` draws a `LoadingBar` explicitly, and its atlas benchmark drops `showStarted = 1`.

In this file the tests should pin down three things. First, an empty report lets the fatal paths exit cleanly. Second, a counting report sees exactly one step from a successful atlas build. Third, the texture record fields and GL error state stay as they were, which the unchanged `fieldsOf` expectation and the `glGetError` check keep covering.